When an update cannot start because another update already holds the instrument's lock, the user gets no clear explanation. Nothing says who is running that other update or that they should wait for it to finish. There is also no warning when the MIDI server runs without real-time scheduling, which can make an update fail. We want both situations worded for people and passed to every front end. The lock case should name the holder where it is known, and each front end should say how to start again in its own terms.

Today the Notice struct that RunObserver::OnNotice receives has only two kinds. kPortBusy carries a midi::PortHolder for whoever holds the port, and kNoLock carries a problem string saying why the lock cannot be kept safely. NoticeText turns either into window text, and the contract says a notice comes after the status text it explains. That leaves nothing to report a lock held by another running update, and nothing to warn before the open that the server lacks real-time scheduling.

I'll add two kinds. kLockHeld reuses the holder field, with pid 0 meaning the holder is not known. kNotRealTime reuses the problem string to carry the server's human name. This is lighter than adding new fields or a second callback, and OnNotice stays the single channel. I'll also add LockHeldText and NotRealTimeText beside BusyPortText and NoLockText. LockHeldText deliberately stops at "wait for it to end" and does not say how to restart. The window has a Load button, but the instrument console view does not. So InstrumentView needs its own OnNotice that appends ", then start this update again." for kLockHeld and falls back to NoticeText otherwise. Its inline override moves out of the header. The comment on OnNotice must change too: kNotRealTime arrives before the ports open, and the run continues once the observer returns, so observers must not treat it as a failure.

The wider code still needs a look. Whatever raises these notices has to fill the right field, and every other RunObserver should be checked so the new kinds are handled. Tests should check that LockHeldText names the pid when it is known and omits it when it is zero. They should also check that kNotRealTime comes before OnPorts and that the run still completes, and that NoticeText covers all four kinds.